On a logarithmic y axis, spectrum values of zero or below have no logarithm, so the graph keeps a stored 0 in their place. That 0 is indistinguishable from a real value of 1. The curve is drawn at 1 instead of down at the bottom edge, and a point readout claims the value is 1. This shows up on silent channels and on the DC line that is suppressed to 0. Such points should sit on the bottom edge and read 0. Linear graphs must not change.

Right now prepareGraphs fills graph.y with logOrZero(values) when params.logy is set. Any value ≤ 0 becomes 0 in log space, which is the logarithm of 1. Nothing in GraphSetup keeps the fact that the point had no logarithm, so the painter and the readouts both treat it as a genuine 1. The suppressed DC bin is one case: run.values[g][0] is exactly 0 with normalize on. An all-silent spectrum is the other.

I'd rather keep y as it is than write some sentinel like -infinity or bottom into it. Existing tests compare y against zeros and against run.values, and bottom depends on the top/normalize logic. So I add a parallel per-point flag, yAtMostZero, filled only for logy from the linear values with !(v > 0). Written that way, NaN also counts as "at most zero". On a linear axis the flag vector stays empty.

Consumers ask through drawnY(graph, i), which returns bottom for flagged points and y otherwise. The readout side gets a helper that prints "0" for flagged points. Both guard on yIsLog and on the index being within the flag vector, so a hand-built GraphSetup without flags keeps working. The widget still needs a look so it draws through drawnY.

The tests should pin down:
- a silent spectrum is all-flagged;
- the DC point under normalize draws exactly at bottom, while bin 10 draws at its own y;
- the linear graph's flags are empty;
- readouts give y:0 for a flagged point and y:1 for a true 1.